The line-string tests spell π three ways. Some use the non-standard M_PI macro, which not every compiler provides without extra defines. Others keep their own hand-typed kPi constant, copied into more than one test file. I want one standard spelling of π across the test suite so the tests build portably and read the same everywhere.

The bulge-capable line-string wrapper is also being named IBulge, to match the I-prefixed IRing. The tests need to use that name. Test behaviour and tolerances must not change.

Right now this test file defines its own `kPi` in the anonymous namespace next to `kL` and `kSquare`. It uses that constant in the rotation test and the arc tests. But `RemoveRedundantVerticesKeepsACircleOfArcsACircle` uses `M_PI` directly, so one file mixes two spellings of the same value. `M_PI` is a POSIX extension, not standard C++. Its availability depends on the platform and on defines such as `_USE_MATH_DEFINES`, so relying on it is fragile. The neighbouring measures test carries an identical hand-written `kPi`, and the curve-geometry test leans on `M_PI` throughout.

The standard replacement is `std::numbers::pi` from `<numbers>`. It is a `double` with the correctly rounded value, so it should be indistinguishable from the literal `3.14159265358979323846` that `kPi` held. I considered hoisting one shared constant into `linestringtesting.h` instead. That would still be a project-local name duplicating something the standard library already offers. Using `std::numbers::pi` directly lets me delete `kPi` rather than move it, and drops the `M_PI` dependency outright. It does require C++20. Since `<numbers>` is being included elsewhere in the same effort, I assume the build already targets that standard, but that is worth confirming in the build configuration.

The second thread is the wrapper name. Every use of `Bulged<GxLineString>` becomes `IBulge<GxLineString>`. That covers the `halves` and `quarters` circles, the `SemicircleThenLine` fixture helper and its callers, the merge tests, and the `SetFromCircArc` tests. `Make<...>` and `UnitCircle()` are presumably templated or typed so they work with the new name. `UnitCircle()` is assigned straight into an `IBulge<GxLineString>`, so its return type must match or convert. That probably needs a look in the shared testing header. The ring tests already write `IRing<Bulged<...>>`, which becomes `IRing<IBulge<...>>`. That suggests the two wrappers now compose under a consistent naming scheme.

On edge cases, nothing numeric should move. `std::tan(std::numbers::pi / 8)` and `std::tan(3 * std::numbers::pi / 16)` yield the same doubles as before. The tolerances of `1e-9` and `1e-12` stay exactly as they are. `AcGeMatrix3d::rotation` receives `std::numbers::pi / 2` as a plain double, just as it received `kPi / 2`. `AcGeCircArc2d` gets its full sweep as `2 * std::numbers::pi`, unchanged in value. The `EXPECT_DOUBLE_EQ` checks on bulges of ±1.0 in `CircleFromACircularArc` do not involve π at all. I keep `<cmath>` for `tan`, `sqrt`, `cos` and `sin`, and add `<numbers>` beside `<memory>`.

Other files have to follow suit. The measures test drops its `kPi` and renames `SquareWithBulge`'s type. The ring test only needs the type rename. The curve-geometry test swaps every `M_PI` for `std::numbers::pi`. Separately, that file also moves its point comparison and polyline construction onto shared helpers, but that is independent of this file. After the sweep I should search the tests for any stray `M_PI`, `kPi` or `Bulged` so no file is left half-converted.

For verification, no new test is needed because this is a spelling change. The existing assertions are the pin: circle areas near π, bulges split to tan(π/8), sub-curve bulge tan(3π/16), and merged arcs back to bulge 1.0. All should pass unchanged, and the suite should compile without relying on `M_PI` being defined.